The synthetic MiSeq quality model is too rigid. Every cluster puts R1 and R2 in the same quality class, and each class carries one severity that both mates share. The shape of the low-quality tail stays fixed along the read. Poor clusters only get more low qualities, not lower ones. Real MiSeq profiles differ on every one of these points. R2 usually degrades differently from R1, R1 and R2 sometimes fall in different classes, and the low tail deepens toward the read's end and for worse clusters. I want the simulated qualities to follow those patterns more closely.

Right now `Shape` holds one `severity` vector indexed by class, and `FillMate` reads it for both mates. `MiseqModel` writes the class weight only on the diagonal of the k×k joint `class_weight`, so R1 and R2 always share a class. Inside `CycleRow`, the low share grows with `t` through base + rise·t^power and is scaled by severity. The split of that low mass across qualities below `top` uses a fixed `mate.depth`, meaning P(D = d) ∝ exp(-d / depth) with the same depth at every cycle and for every class.

That fixed depth causes most of the mismatch. A late cycle and an early one, or a poor cluster and a good one, differ only in how much mass falls off the top quality, never in how far down it lands. I plan to make depth a function of position, depth(x) = depth + depth_rise·t^power. It reuses the mate's existing `power` so the tail deepens on the same curve the low share grows on, and it needs only one new field in `MateShape`. I will also multiply the depth by (1 + severity)/2. That keeps a class with severity 1 at the base depth, makes severe classes reach lower, and makes mild classes stay shallower. A separate per-class depth table would also work, but it doubles the tuning surface for no clear gain.

To let the mates differ, severity becomes per mate: `severity[2]`, indexed as `severity[m][c]` in `FillMate`. For the class coupling I add a `shared` fraction. The joint weight for (c1, c2) becomes w[c1]·(shared·[c1==c2] + (1−shared)·w[c2]). That mixes "R2 copies R1's class" with "R2 draws independently". With weights summing to 1 each row sums to w[c1], so the matrix still sums to 1 and the R1 marginal is unchanged. The R2 marginal is also w, because w[c2]·shared + (1−shared)·w[c2] = w[c2]. Only the weights need to sum to 1 for this to hold, not be uniform, though the MiSeq weights happen to be uniform at 0.25 each.

On edge cases, depth must stay positive. Depth, depth_rise, and every severity in the new table are positive, so (1+severity)/2 > 0 and the exp terms and `tail` are well defined. When `top` is at or below `kMinQuality`, the loops don't run and the row is just `1 − low` at top, as before. `low` still clamps at `kMaxLow`. The `scale` factor still multiplies only the low share, not the depth, and I'll leave it that way.

The brace initializer for `kMiseqShape` has to be rewritten field by field. Each mate now has six numbers (base, rise, power, depth, depth_rise, stay), there are two severity rows, and `shared` sits between them. I'll retune the values along the way: R1 gets a flatter, shallower profile and R2 a steeper, much deeper-rising tail. Any other builder of `Shape`, or anything reading `shape.severity[c]` directly, probably needs updating too. I still need to grep for that, and for anything that assumed the class matrix is diagonal. The header comment on the model also needs to describe the rising depth.

Tests should check several things. Every `CycleRow` sums to 1. The joint `class_weight` sums to 1, has marginals equal to `class_weight` on both axes, and has diagonal entries w·(shared + (1−shared)·w). For a fixed class, the mean low quality drops along the read. For a fixed cycle, a more severe class puts more mass further below top. R1 and R2 rows differ for the same class.